The mixer concurrency tests no longer match the project's current formatting style. Several lines run past the column limit: the hook registration in the fixture's SetUp and the ambisonic emitter position assertion. The lambdas passed to std::thread, in the threaded test driver and in the loader thread, are laid out with the opening brace hugging the capture list. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. Please bring the file in line with the style used elsewhere in the tests, with no change in what the tests do.

Right now the test driver's start method creates its render thread from a lambda whose body sits directly after the capture list. The loader thread in the serialisation test does the same. The fixture's SetUp assigns the driver factory hook in one long line. The routing test's call to setEmitter3dPosition is wrapped inside ASSERT_EQ, but in a way that still leaves its first line over the limit. Another test file that changes alongside this one is being rewrapped the same way: its waitFor lambda and its all_of predicate are pushed onto shorter lines. That tells me the tree is being brought to a narrower column limit and a lambda layout the formatter now insists on.

This is formatting only, so the rule I hold to is that no token changes meaning. The render loop keeps its 2 * 256 sample buffer, its renderOutput call with 256 * 4, and its fetch_add of 256 on m_rendered, all inside the m_quit check. The loader keeps its 40 rounds, the alternating 2 or 1 channel argument, and the store into ready when reserve returns MAUX_LOAD_PENDING and the load succeeds. Only the whitespace and line breaks change. Each lambda passed to std::thread gets its capture list on its own line and its brace and body indented beneath.

I could wrap these lines by hand to whatever looks nicest. That would just drift from the formatter again. Better to lay them out exactly as the tool would, so that the next formatting run leaves the file untouched. For the SetUp hook, that means breaking after the return type of the lambda and putting the body on a continuation line aligned under the designated initialiser. For the assertion, it means opening ASSERT_EQ and putting both arguments on indented lines.

The edge cases here are about not disturbing semantics by accident. I must not lose a capture, must not move the fetch_add outside the loop, and must not split a macro argument at a comma where ASSERT_EQ would read it as an extra argument. The wrapped setEmitter3dPosition call keeps its parentheses intact, so the macro still sees two arguments. Nothing else in this file needs touching. The other test files are probably handled by the same formatting pass, and I'll check that they come out consistent.

No new test is called for. What pins this down is that the suite builds and the concurrency tests behave as before. The routing test should still keep each voice in its own buffer. The loading test should still serialise reserve and load against voice takes. A formatter check on the file should also report no further changes.